Exporting a draw today gives only CSV, and the save dialog suggests no sensible name. Users want to print the draw or save it as a PDF from a print preview. They also want the save dialog to come up with a name built from the bookmaker and the draw title that every OS accepts. This should all be testable without a modal dialog blocking the tests.

The test fake Desktop answers the save dialog with a preset path and filter and records the filters offered. It does not record which filter was preselected or what path was suggested, so tests cannot check the new suggested file name or the remembered form. I record *selectedFilter before overwriting it, and I also record the suggested argument. The Desktop interface is gaining a pure virtual printPreview taking a parent, a QPrinter and a paint callback. The fake must implement it or it won't compile.

For the fake printPreview I log "print preview" so ordering tests keep working. I capture the printer's docName and page orientation, because that is what the caller sets up before the preview. If printPath is empty the fake paints nothing, which stands for a cancelled preview. Otherwise I switch the printer to PdfFormat with that output file and call paint once, so a test can read the PDF back, probably through the poppler helper, and check the pages. Running the real callback this way, instead of stubbing it, exercises the actual page drawing. Portrait as the default lets a test see that landscape was really chosen.